Circuits with no measurement step still cost every simulation method a full per-shot run, even though each shot ends with all classical bits at 0, or an empty key when there are no classical bits. All methods should return that single outcome for all shots without running each one.

Right now the circuit source has a way to add a measure step, and an `std::holds_alternative<Instruction::Measure>` check on a step's variant is easy to write, but there is no single place that asks whether a circuit measures at all. Each method runs every shot and tallies keys that cannot differ. I'll add a free function `has_measurement` next to `first_non_finite_gate`, using `std::any_of` over `instructions`, which is why `<algorithm>` is needed. I'll declare it in the header with a comment saying an unmeasured run gives every shot the all-zero outcome. One shared predicate is better than each method scanning instructions with its own subtly different check.

The callers then change. The frame-based, tensor-network, state-vector and near-Clifford runners simulate zero or one shot instead of all of them and fill counts with `all_zero(clbits, shots)`. One shot still runs where gates or resets can fail or where timing and fidelity figures must be reported. Tests should cover a circuit with resets but no measurements and with clbits greater than 0, a circuit with zero clbits, and a circuit with `shots == 0`. In the first two cases the counts should hold one outcome of all zeros, or the empty key, whose count equals `shots`.